The fault-injection SQLite layer used by the storage tests should behave exactly like the system's own layer, except for the opens and deletes it counts and fails. Today it declares itself an old interface version and forwards only a fixed list of calls through hand-written wrappers, so anything newer the system layer offers is hidden from SQLite. The layer should mirror the system one fully, and the file-operation overrides should be less verbose. The state snapshot of a live connection should also fail softly: a database that fails its integrity check or raises a database error gives an empty state.

Right now `systemePannes` is a static `sqlite3_vfs` with `iVersion = 1` and name "pannes". It routes `xOpen` and `xDelete` to `Ouvre` and `Supprime`, and sends every other method through `Relaie`, a template that calls the matching member of `consigne.reel`. `InstalleCouches` then fills in `szOsFile`, the size of our `Fichier` plus the real one, and `mxPathname` from the real layer. So SQLite sees a version-1 layer. Whatever the real layer has past version 1 (the 64-bit time call, the system-call hooks) is missing, and any field we forgot to copy stays zero. The layer is supposed to be transparent apart from the injected faults, so this is a quiet difference between test runs and real use. It also takes a list of template instantiations that has to match the struct exactly.

Rather than add more `Relaie` entries and raise the version, I will make `InstalleCouches` copy the whole real layer into `systemePannes`. Then I change only the name, add `sizeof(Fichier)` to `szOsFile`, and point `xOpen` and `xDelete` at our functions. The struct keeps the real layer's version and every pointer it has, and `Relaie` goes away. This depends on one assumption, which I will write in a comment: the system layer's other functions do not look at the `sqlite3_vfs *` they receive, so giving them our copy is harmless. That seems right for the usual platform layers, but it is the point to keep in mind. `pAppData` and `pNext` are copied too. `sqlite3_vfs_register` should reset `pNext`, and our own `Ouvre` presumably still reaches the real `xOpen` through `consigne.reel`. One more thing to check is how `InstalleCouches` handles being called twice. If "pannes" is still the registered default, `sqlite3_vfs_find(nullptr)` would return our own copy, and copying over a layer that is still registered would clobber its `pNext`. There is probably an unregister in between, but I need to confirm it.

While I am in this code I will tighten `OperationsPannes`. The one-line overrides keep the same behaviour. `Echoue` becomes one expression that sets `errno` to `consigne.erreur` only when `Point` decides to fail. I am dropping the explicit `b.isEmpty()` guard and passing the encoded empty path to `Sous`. That is only equivalent if `Sous` never treats an empty path as under the watched folder, so I must check this before relying on it. Otherwise single-path operations outside the watched folder would be counted as tracked ones. The `#pragma GCC diagnostic pop` stays after `Supprime` and before the new plain declaration.

In the helper file, `EtatFichier` currently does the integrity check and catches `ErreurBase` around `EtatConnexion`, but a snapshot taken on an already-open connection gets neither. I will move both into `EtatConnexion`. It runs `PRAGMA integrity_check`, returns an empty list unless the answer is "ok", and turns any `ErreurBase` into an empty list. `EtatFichier` then just opens the file and hands over, or returns an empty list if the open fails.

Tests should show that every fault scenario still fails at the counted point with the chosen `errno`. Normal use through "pannes" should still work: opening, writing, deleting and anything relying on time or randomness. After installation, the layer's version should equal the real one's. A live connection on a corrupted or failing database should give an empty state rather than an exception.